When the old installation is taken over, a working database the user can only read (its folder being theirs) can still be swapped out by rename. So can one that a new file could never fully match, such as another owner, hard links or an access list. Such a database should be left untouched, with a clear error saying why.

In ImportOldInstallation, after removeDatabaseFile(work), a comment says this is the point where we decide whether the working database may be replaced by a renamed copy at all. No check actually sits there. Replacing a file by rename needs only a writable folder, so a read-only database owned by someone else can be taken over. The test for a group the user is not in expects a group-specific message that comes from a narrower check, probably elsewhere. I want one gate here, before anything is made beside the file. First, FileSync::canWrite(real) fails with modDatabase::FileNotWritableText, in the same words as any unwritable database. Second, FileSync::replacementFor(real, &why) returning Replacement::InPlace fails with a 3051 VbError that carries the reason. The group case becomes one of those reasons.

The group test's expected text changes to match. A new root-only test runs as another user against a root-owned 0644 file in a folder the user owns. It pins the unwritable message, an unchanged hash, owner and mode, and no oldTarrow.mdb. Separately, the splash should skip the take-over when TakeDatabaseForThisRun reports no workable database, so splash tests that expect a migration now install the template database.